Applying a monitor/mirror change to several switches checks and words the port-count refusal in its own code. The other port-based pages use a shared check. This should use it too, so every page refuses the same devices with the same message.

Today TModuleMonitorMirror::EventOnApplyClick, inside the SendToEachTarget lambda, refuses a device whose GetPortNum() is below needs. It builds its own "its model has %1, this change is for %2" string with Counted. TModuleMonitorMirror2 repeats the same check word for word. TModulePage::PortCountWhy already builds that message, but it accepts only an exact port match, so these pages could not call it. Once PortCountWhy accepts any device with at least the required ports (>=), it matches the inline check exactly. I can then call it here, returning its non-empty result before PortMerge::KeepMasks runs, and make the same edit in the Mirror2 page.

The one behaviour change falls on other callers of PortCountWhy that relied on exact equality. Those now also let through devices with more ports, and each of them still needs a look to confirm that is acceptable. For this page, a test should pin down three cases: a device with fewer ports than rows.size() gets the same reason text as before, a device with exactly that many ports passes, and a device with more ports passes.